The synthetic test-data helpers take their random numbers from a generator type of their own. The package writer now also needs seeded randomness, for choosing which terrain samples to mark as missing. All the synthetic generators should draw from one shared seeded generator, so that output per seed stays consistent and there is one source of randomness to maintain.

NamePool, placeNames and streetNames currently take a SyntheticRandom reference, and the header includes synthetic_random.hpp. SyntheticCity holds a SyntheticRandom member and passes it to the name pools, to BuildingMaker, and to the local shuffle helper. The package writer now wants its own seeded stream for the terrain's missing samples, built from the seed XORed with a constant. Bringing a second generator type in for that would split the support code, so I am moving everything onto SplitMix64. It offers below(), and the city code probably also relies on unit() and uniform(). Both need checking on SplitMix64 before I swap the types.

This header only changes in its include and its three signatures, and the definitions in the matching source change with it. BuildingMaker, SyntheticCity and shuffle need the same type swap. A test should pin down that the same seed still gives identical names and identical package output across two runs. Any old synthetic_random.hpp users elsewhere still need a look.